Several test files each carry their own identical copy of a helper that places transfers at their earliest offsets and then finishes the phase, together with a struct recording the placed transfers and programs. The copies can drift apart. One shared definition should be used everywhere instead.

This test file defines a local Phase struct holding the placed transfers and the PhasePrograms, plus a build_phase function. The function walks the transfers and asks testing::earliest for each offset. It places each one with testing::append_at, then calls finish on a PhaseProgramBuilder of 1472. If finding an offset or finishing fails it raises a gtest expectation and returns an empty result; a failed append_at only raises the expectation. Another test file has the same code, and a third has a near copy named manual_road. The copy in manual_road differs in one small way: it returns programs.value_or(PhasePrograms{}) where the others return an empty phase.

I'll move the struct, as FinishedPhase, and build_phase into the shared testing header next to earliest and append_at, both as inline definitions. In each file I'll use testing::build_phase and alias Phase to testing::FinishedPhase, so the existing test bodies stay as they are. manual_road then only converts its requests and calls build_phase. Its failure result becomes fully empty instead of keeping placed, which only matters when the test is already failing. The tests themselves should pass with no change.